Test fixtures that parse an NTFS volume in advanced mode carry their own copies of the same candidate-search and parse sequence. Each copy has to be updated whenever the advanced flow changes. Both callers should share one definition of the flow, so they stay in step with how the application pages behave.

This fixture's setup points m_parser at the reader, start sector and kSizeText, then wraps it in an NtfsVolumeParser. It runs SearchCandidates with a depth of 3 and a zeroed stop flag, picks candidate 0 with cluster value 8, and asserts that Parse in kScanModeAdvanced completes. parseIn in another test does nearly the same thing, except it leaves startSector alone and ignores the outcome. I want this sequence in one inline helper next to the existing Parse helper. It takes a start sector and returns an optional ParseOutcome.

The helper should not assert internally. Returning std::nullopt when no candidate is found lets each caller choose its own check. Here I can assert equality with ParseOutcome::Completed, and an empty optional still fails that check. parseIn only needs has_value(). One detail needs care: parseIn's advanced path never set startSector before, so passing 0 sets it explicitly. That is probably the value it already had, but I should check.